When several clients create the reader's automation object at the same moment, with no server running yet, nothing checks what happens. Each could start a server of its own, so texts go to different readers, extra servers stay behind, or one server quits while another client still holds its object. What should happen is that all of these clients are served by one started server, every text is spoken, and that server ends once the last client lets go. Concurrent start-up is where such races hide, so this behaviour needs a test that holds it in place.

The automation fixture already has a helper that turns a stored pid string into a pid_t, and an Ended check for a pid. It knows the registered Program path inside the "Tonwick Programme" folder. The existing tests drive one client at a time, for example three texts in a row from a single client. So a start-up race between clients is never exercised, and a second server would go unnoticed as long as some text got spoken.

The stored pid names at most one server. If two clients each launch one, the stored pid shows only one of them, so I can't count servers that way. I'll scan /proc instead. For every all-digit entry I read its exe link and compare it with the canonical Program path. Comparing against the canonical path matters because the kernel reports the resolved path. Pids that Ended reports are skipped, so a zombie waiting to be reaped doesn't count as a running server. Every filesystem call takes an error_code. Other users' processes whose exe is unreadable, or a process that exits during the scan, are simply not matched and never throw.

The test starts three clients, each with its own text and "wait". Each must report "create 0x00000000" and then "text 0x00000000". Which client reaches the server first isn't fixed, so I wait until at least three texts are spoken, then compare the sorted list with the sorted expected texts. The sort needs <algorithm>. While the clients still hold their objects, exactly one server process must exist. After each client releases and finishes with exit code 0, I wait for the server count to drop to zero. The failure message says how many servers outlived their clients, which is the useful hint if an extra one stays behind.

The test pins down the single server, complete delivery and the shutdown after the last release. If it fails, the server start-up and its registration still need a look, to see whether two launches can both go through.